The four-side walk that outlines a rectangle from two world-space corners is written out by hand in more than one place, including the view-area frame and the world rectangle drawing. Each copy can drift or get a side wrong. There should be one shared definition of that side order, reused everywhere.

Add_World_Frame calls Add_World_Line four times: the top edge from (x1,y1) to (x2,y1), then down the right side, back along the bottom, and up the left side. Draw_World_Rectangle in the drawing code repeats the same sequence with Draw_World_Line. The only difference between them is the line primitive, so I want one helper in a shared gui header that takes the two corners and a line callback and emits the four sides in that same order. Both functions then become one-line delegations.

Keeping the exact side order and endpoint direction matters if anything depends on stroke order, such as the sequence of items added to the view area. Degenerate rectangles with x1 equal to x2 or y1 equal to y2 should still produce four calls, just as today. Add_World_Rectangle and Draw_World_Centred_Rectangle do different work and should probably stay as they are. A test should record the calls the helper makes and check that there are four segments, with the right coordinates, in the right order.